The run session lets other parts of the app reach into its Run and its setup and change them directly. The Pit flow edits the session's setup in place and sets god mode and the clock on the Run it gets back. The shell adds launch-time experience and air jumps straight onto the Run. The debug window gets a view of the session and then runs on its own. Each of these owners knows the Run's fields. The session should own every change to its run and its setup, so the rules for how a run is started and modified live in one place.

Today `setup()` returns a mutable `RunSetup&`, and `newRun()` builds a Run from it and returns the Run. The Pit flow uses both. In `enterPit` it fills the shared setup in place and then writes `god = 1` onto the returned Run. In `startPitBout` it sets god from the launch options and raises `seconds` to the skipped clock itself. The shell's `startFromLaunchOptions` pulls `session.run()` to add xp and air jumps. `describeForDebug` fills a `DebugInputs` that the shell then passes to a free `drawDebugWindow`. That spreads knowledge of Run internals across three owners, and the setup can be changed by anyone at any time.

I'll make `newRun` take the setup by value, a god flag and a start clock. It stores the setup, builds the Run through a private `makeRun`, sets `god`, and raises `seconds` to `std::max(seconds, startClock)` so a default of 0 never moves the clock back. The public `setup()` becomes const, so the Pit flow copies it, fills the copy and hands it back with a move. Start-up still needs to fill models and rules, so it gets a separately named `startupSetup()`. The name makes that write access visible and marks it for that one purpose. I considered keeping the mutable accessor and only wrapping the Run edits, but that leaves the setup open to in-place edits from anywhere.

A few small operations cover the rest. `grantLaunchBonuses` does nothing without a run, adds xp only when it is positive, and adds 2.4 air jumps for the jump demo. `holdInStands` sets `standsBarrier`. `applyKey` maps a `KeyCommand` onto the Run's forfeit, offer, reroll, skip, level-up and powerup calls. It returns early when the loop is not in a run or there is no Run, and it leaves stand-leaving to the Pit flow. Whoever dispatches keys and raises the barrier still needs a look, so those callers can switch over. `describeForDebug` becomes `drawDebugWindow(DebugInputs)`, taking the inputs by value and drawing the window itself. The shell then passes `frameMs.ms` and `frameMs.index` instead of a pointer, and includes the debug window from its `ui/run` location. Because `startRun` uses `makeRun` directly, its behaviour stays as it is. The unused `kCloneRadius` constant goes.

Tests should pin down the following. After entering the Pit the run is in god mode. A bout with `skipTo` set gets a clock of at least the skipped time, and a clock that is already later is not lowered. The stored setup equals what was passed in. `applyKey` ignores commands outside a run, and TakeOffer both takes and closes the offer. The launch bonuses are a no-op without a run and skip a zero xp grant.